Working out the feature values is slow. Each free-spin draw is played on a fresh feature setup whenever the previous spin left the machine in a different held state. That happens every time a spin holds more reels, and a machine is also built for every small batch of draws. The fuller states are cheap to reach from the runs that lead into them, but today that work is thrown away. I want the same per-draw results, meaning the next state and the win at each line count, computed with much less setup work and still spread across the worker threads.

Right now `FeatureValues` cuts each state's draws into pieces of `kPiece` draws and runs them as jobs. Each job calls `PlayDraws`, which builds its own `NullCabinet`, `ChosenStops` and `Machine`, tops up the bank and presses the payline for the most lines. Then it walks its draw range. Before any draw where the machine no longer stands in the state's held stops, it calls `LeaveFeature` and `EnterFeature`. A spin that holds more reels, or that ends the run, forces that reset on the next draw. The fuller state it reached goes unused, because only the one state's range is played.

The costs are in machine construction per piece and in the leave/enter reset. The comment in the code already gives the premise I can build on: a free spin plays the same from any point of a run with the same reels held. So when a spin lands in a fuller state that still has draws to play, the machine can simply play one of that state's draws next. I don't need to tear it down. A draw's results are written by index into that state's arrays, so it doesn't matter which worker plays it.

Fixed ranges can't support that stealing, so I'm replacing them with a per-state atomic counter. Each `StateDraws` holds the held stops, the draws, the results and a `handedOut` counter, and `Take` hands out the next index with a relaxed fetch_add. Relaxed ordering is enough because each index goes to exactly one taker and the result slots don't overlap. The results are read only after `RunJobs` returns, and I'm assuming that join gives the ordering I need; that still needs a look. A jobs list still holds one entry per `kPiece` of each state, and a job plays at most `kPiece` draws of its slot. Stealing only takes draws away from a slot, so later jobs may find it empty and stop early. The total number of job slots still covers every draw, so nothing is left unplayed.

Each worker keeps one `DrawPlayer` in a `std::optional`, created lazily and indexed by the worker number `RunJobs` passes in. I size that vector as `max(1, threads)`. I need to confirm `RunJobs` never hands out a worker index at or above that. `PlayOutRun` keeps playing while the phase is `FreeSpins`. It reads the held stops from `reelheld`/`reelstop`, maps them through `slotOf`, and stops on -1 for states not asked for, or when that state is exhausted. `Play` runs it before re-entering and once more at the end, so a run isn't left half-used. The split check becomes a per-player flag and is checked across all players afterwards. `StepsOf` now reads `draws[i].results`.

On order, the fewer-held states' pieces should come first, so their retriggers feed the fuller states' draws. That works only if `states` lists fewer-held states first. Probably it does; I'll check. If not, the values still come out right, just with less saving. `kHeldStates` sizes `slotOf`, and `HeldIndex` has to stay below it.

A test should pin down that `FeatureValues` returns the same values as before for a small stop choice, with one thread and with several. Another should check that every `next` and `win` entry of every state is written exactly once. It should also confirm that a non-split win still throws the same logic_error message.